The session benchmarks time each scripted run of the program only by wall clock. That figure picks up noise from whatever else the machine is doing and from time spent waiting on the disk, so small changes in the program's real cost are hard to see or trust between runs. We want each benchmark to also report how much CPU time the program itself used per run, user plus system, in milliseconds. That figure is steadier and should sit next to the existing timings.

Today `runProgram` forks a child, redirects standard input and output to the given files, execs the program and then loops on `waitpid`, retrying on EINTR. It returns whether the child exited with status 0. `sessionBench` calls it once per benchmark iteration, with the directory cleanup paused out of timing, so the only measurement we get is the framework's wall time. That includes scheduling delays and I/O waits, which are exactly what makes the numbers jumpy.

The child's own CPU usage is cheap to get at the point where we already reap it. I'll switch `waitpid` to `wait4` and pass a `struct rusage`, which requires including sys/resource.h and sys/time.h. Then I'll add `ru_utime` and `ru_stime`, each converted from a timeval to seconds, into a `double&` accumulator that the caller owns. I prefer this to calling `getrusage(RUSAGE_CHILDREN)` before and after each run. That approach sums every reaped child, needs deltas, and is easy to get wrong if anything else forks. `wait4` is tied to exactly this pid. The EINTR retry loop stays the same. The usage is only meaningful once `wait4` succeeds, which is true after the loop exits without returning. I still add the time when the program fails, so the tally matches the iterations run.

In `sessionBench` I keep a `cpuSeconds` total across the loop and report it after the loop as a counter, `program_cpu_ms`, in milliseconds with `kAvgIterations`, so it shows per-run cost. A test should check that the counter appears and is positive after a run. It should also check that it stays no larger than roughly the wall time per iteration for a single-threaded program.